Several source files have lines that run well past the project's line length, including the "Edit Questions..." menu action in the quiz window. Mixed wrapping makes the code hard to read and produces noisy diffs. Bring these files in line with the project's formatting style without changing any behaviour.

In QuizWindow's constructor, the line that creates editQuestionsEntry with file->addAction for "Edit Questions..." bound to QuizWindow::editQuestions is too long. The sibling files have the same kind of overlong lines: button calls in the question editor, a constructor initializer list packed onto one line, long QStringLiteral(...).arg chains, and an include that is out of alphabetical order. I will rewrap these the way the formatter would: break before the assignment operator, put one initializer per line with a leading comma, and wrap .arg calls onto their own lines.

This is purely a layout change. The action text, receiver, slot, object name and Ctrl+E shortcut all stay the same, so nothing should change at runtime. I am only reformatting, not restructuring, so no helper gets pulled out to shorten the line. There is nothing new for tests to check. The existing tests, which probably find the action by its object name, should still build and pass.